When the "Cognome e nome" field holds a tab or a no-break space between words, for example pasted text like "\tDe\u00A0Luca Ugo", the surname and name are not split correctly. Any blank, not just an ordinary space, should separate two words, so that fiscal code checks read such names properly.

Today wordsOf splits the text only on u' ' and then trims each piece. Trimming removes blanks at the ends of a piece, so a leading tab is dropped, but a no-break space inside "De\u00A0Luca" is not a split point. That leaves one word where the user sees two, and the surname/name split and the letter comparison go wrong. Adding more separators to split does not scale. I will instead walk the text once and treat as a blank any character for which isSpace() is true, plus any control character below 0x20. Runs of blanks, and blanks at either end, give no empty words. The slices still point into the original view, as before.

In split_data I add a row with a leading tab and a no-break space inside "De Luca". It must give the surname "De Luca" and the name "Ugo". The other rows, including the comma and particle cases, must give the same results as before.